The soak run's closing line, which reports the total number of steps, multiplies the per-mode step count by the number of modes before widening. With large step counts the product can overflow and the summary prints a wrong total. The total should always be reported correctly.

At the end of main, the printf that writes "soak: %llu steps in %.2f s" casts stepsPerMode * modeCount to unsigned long long. The multiplication happens in the operands' own type first, so if they are int, as seems likely, a large step count overflows before the cast can help. If the type is signed, that overflow is undefined. I'll cast stepsPerMode alone to unsigned long long so the multiplication runs in the wide type. modeCount is then promoted, and the result fits whenever the true count does. Wrapping the whole expression in a wider type somewhere else would not fix it, because the narrow multiply would still come first.

While I'm here I'll also change centreAhead to return a braced initialiser rather than naming Vector3 again. This is only a tidy-up and leaves the computed point the same. A test should use a stepsPerMode whose product with modeCount exceeds the 32-bit range and check that the printed total is exact.